Latency summaries can only be computed across all workers from the first one up to a given count. I want the same summary for any contiguous slice of workers, so that a subset of workers can be reported on its own without mixing in the others' latencies.

Today summarize_latency zeroes the output, sets slowest_thread and slowest_slot to -1, and rejects any op other than kWrite, kRead or kSync. It then clamps `workers` and walks worker_records from 0 up to that bound, merging each worker's latency record into one bucket array. The start is fixed at zero, so there is no way to summarize only some of the workers. The simplest fix is a range variant taking `first` and `count`. The existing function then becomes a thin call with first = 0. That keeps one merging loop instead of two copies that could drift apart.

For bounds, I clamp `first` with clamp_workers. I compute the end as clamp_workers(first + count), with a non-positive count treated as zero, so a negative or zero count gives an empty range. I'll add a declaration and comment next to the existing one. The loop's local `count` will shadow the new parameter. That works, but it's worth renaming. A test should check that a slice covers only its own workers, that an empty or negative count yields an empty summary, and that the full range matches summarize_latency.